Decoding a recording gives only flat pictures today. There is no way to also write each channel as a georeferenced image on a latitude/longitude grid. The decode command should be able to produce these from the recording's start time and the satellite's orbit. Any notes about how this went should reach the user.

Right now PassFileOptions carries a shared claimName callback and a few settings. DecodePassFile fills a PassFileReport with the saved file names, any errors and a noFilesReason, among other things such as the pass time and the mapping. The pass geometry work needs the LineStore, the PassPictureResult (firstLine, rows) and the recording's start. It lives with the command, not in the file decoder, so I want a hook and not a direct dependency. I'll add an optional afterPictures callback on PassFileOptions. It takes the path, the store, the pictures and an optional RecordingStart, where unset means the start is unknown. It returns lines that go into a new notes vector on the report.

The decoder should call the hook only when pictures were saved without errors. The command then prints each note next to the warnings and errors. A test should check two things: the hook is skipped when nothing is written, and the notes appear in the report.